The tape merge orders the heads of its runs with its own copy of the level-by-level comparison that the in-memory sort uses. Each change to how the sort orders records must be repeated by hand in the merge, or the merge may order records differently from the sort that made its runs. The merge also stops using prefixes after a fixed number of levels. The ordering itself is kept in several loose globals that have to be set together. I want the merge to order records exactly as the sort does, from one definition of that ordering.

Today `compare_equal_heads` walks levels 0 up to `CACHED_LEVELS`. It fetches each head's prefix through `prefix_at`, and through `tie_at` its tie prefix when the two prefixes are equal and do not hold the whole key. Different values decide. A prefix that does not hold its key sends the pair to `RecordCompareFrom` at that level, and reaching `prefix_levels` means the heads are equal. Past the fourth level it also hands over to `RecordCompareFrom`. When there is no `RecordPrefix`, it calls `RecordCompare` for the whole comparison. All of this repeats what the in-memory sort does, and it reads the globals `RecordPrefix`, `RecordTiePrefix`, `RecordCompareFrom` and `prefix_levels` directly.

The need is that these two copies drift apart. Whatever the sort learns about tie prefixes, or about noting mixed numeric ties (a global flag today), the merge has to learn again. A sort whose runs are merged in a slightly different order breaks the stable ordering across tapes that the merge tests check. So I am putting the ordering state into one object, `record_order`, with `prefix`, `tie_prefix`, `compare`, `key_compare` and `levels`. The merge heads then go through the same `compare_levels` that the sort uses.

The alternative that the code suggests is to keep `compare_equal_heads` and point it at the new object. That keeps the duplicate, so I am not doing it. Raising `CACHED_LEVELS` instead of handling deeper levels would enlarge both arrays in every input for a case that rarely happens. Instead, `MergeInput` becomes a head that `compare_levels` can drive. `prefix(level)` fills and returns the cache below `CACHED_LEVELS`, and above that it asks `record_order.prefix` each time. `tie_prefix(level, prefix)` caches in the same way, using one bit per level in `ties_found` and `ties_held`, and computes directly above the cache. This means deep keys still compare by prefix instead of dropping to a full comparison, at the cost of finding those prefixes anew each time. `compare_equal_heads` stays as a noinline wrapper so the fast path that compares first-level prefixes stays small.

There are edge cases. With an order that has no levels, `read_merge_record` sets `prefixes[0]` to 0 and `compare_levels` has to fall back to the whole-record routine, as the old early return did. I need to check that it does. At end of tape, when nothing was taken, the prefix is also 0. `tie_prefix` always writes its output, even when the record has no tie prefix, so the caller must only read it when the call returns true. The bit masks in `ties_found` fit because cached levels are below 4 and the fields are `uint8_t`.

There are other changes that go with this. The globals disappear in favour of `record_order`. Span comparison routines gain a `CompareNotes&` argument, probably to carry what `mixed_numeric_tie` used to record, and every caller, including the span tests, passes one. The merge tests need a way to install a plain routine with no levels, such as `ByteOrder` or `FirstChar`, in place of assigning `RecordCompare` and `KeyCompare`. Other users of the old globals still need a look.

Tests should check that a merge of runs keyed on more than four levels gives the same order as the in-memory sort, including ties resolved by tie prefixes and keys that outgrow their prefixes. They should check that each head's cached prefixes and tie prefixes belong to its current record after it advances. They should also check that equal records still come out in tape order under a routine-only order.